The test helper that types text like a learner sends ASCII characters differently from everything else, so typing can behave differently depending on the characters. Every character should reach the widget the same way, as a key event carrying its text, so typed-answer tests stay consistent.

Today TypeText walks the string, keeping a high surrogate together with the next unit, and splits into two paths. A single unit below 0x80 goes through QTest::keyClick with its Latin-1 char, which turns it into a real key code. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the text. Two routes for one job means ASCII input probably reaches widgets as navigation or shortcut keys, which a learner's typed text should not trigger. Results could also differ from non-ASCII input in subtle ways.

I drop the ASCII branch and send every character, or surrogate pair, through sendKeyEvent with Key_unknown and no modifier. The loop and the surrogate handling stay as they are. A lone high surrogate at the end still goes out as one unit. I also reword the comment. The typed-answer tests should then show that mixed ASCII and Japanese answers produce the same text in the answer box. Callers that relied on a key code still need a look.